When the system refuses the index pool a thread, a catch-up started by IndexScopes never runs, but it still counts as running. Anything that waits for catch-ups to finish, such as shutdown, then hangs for ever. Work that cannot run should count as finished, not pending.

Today startCatchUp increments m_catchUpsRunning under m_catchUpMutex and hands a lambda to background::run. The lambda decrements the count and notifies m_catchUpIdle when it finishes, and waitForCatchUps probably waits for the count to reach zero. The lambda is the only thing that ever decrements the count. From the other changes, background::run now returns a QFuture that is already cancelled when no thread will take the task, so a dropped catch-up leaves the count high for good.

Counting only once the task starts would avoid this, but it opens a window where waitForCatchUps sees zero before the task begins. So I keep the early increment. Instead I check running.isCanceled() straight after the call and, if it is cancelled, undo the count and notify under the same mutex. In that case nothing gets caught up. A test should starve the index pool of threads and check that waitForCatchUps returns.